Several files each keep their own small helper for ASCII case folding and case-insensitive comparison, and the copies have already drifted (one relies on the locale-aware tolower). Text search should use one shared, ASCII-only folding rule like the rest, with matching behaviour unchanged.

FindText's case-insensitive mode compares haystack and needle byte by byte through a file-local Lower. Lower maps only 'A' through 'Z' to lower case and leaves every other byte alone, including bytes above 0x7F, which probably matters for GBK text. The charset picker and the INI lookups have their own equal-ignore-case loops with the same rule. The URL code instead uses std::tolower, whose result depends on the locale. I want one shared ASCII helper in platform/ascii.h so every caller folds case the same way. I am not touching any other byte-level logic in FindText.

I replace Lower with AsciiLower and include the header. That is only correct if AsciiLower keeps Lower's exact contract: 'A' through 'Z' only, every other byte returned unchanged. I need to check that before relying on it. The other call sites move to EqualsIgnoreAsciiCase and AsciiToLower at the same time. Tests should pin down three things. A mixed-case needle is found only when the search is case-insensitive. A byte such as 0xC1 is never folded. The existing rules for the 1-based `from` and the 0 not-found result still hold.